The rule "drop one closing slash from a folder path, but keep the root '/'" is written out by hand in several places: the add-folder handler, the folder list view and the search walk. It should live in one shared place, so folder paths look the same wherever they come from.

Today Form1::OnAddFolder takes the path from BrowseForFolder and returns early if it is empty. Otherwise, when the path is longer than one character and ends in '/', it chops that one slash and then hands it to folderList_->AddEntry. FolderOfFile in the folder list view repeats the same test on FolderOf's result. The search walk has its own file-local WithoutClosingSlash with the same logic. Three copies of one rule can drift apart, and then a folder added by hand and one derived from a file would be shown differently.

I'll move WithoutClosingSlash out of the walk and into the file functions, next to FolderOf, with a header comment. The walk, FolderOfFile and OnAddFolder then call it, so this file needs the file_functions include. The empty-path check stays. A test should pin "/" staying "/", "/a/" becoming "/a", "/a" staying unchanged, and only one slash being removed from "/a//".